Memory trimming drops built records back to their on-disk frames even when those frames were written after the last good sync. If the sync failed, the system may have discarded those pages, and the dropped record is then lost. Records not yet known to be on disk must stay in memory.

Today dropBuilt frees any record whose only holder is the index. It first re-encodes the record and compares the bytes to the frame in the window, then checks that the adapter builds lazily. After that it clears the value and marks the span unbuilt. Nothing asks whether the frame is durable. In syncDirty a failed sync is only reported, so frames past the last good sync may exist only in dirty pages the system has since thrown away. Dropping the object there loses the only copy. I'll track syncedEnd in Box::Private: the file length at the last good sync or compaction. syncDirty sets it from writeOffset() on success. clear() resets it to 0 and restores the old value if the file clear fails.

dropBuilt then holds a span marked added when its offset plus length passes syncedEnd. Every path that stops a drop, except the one that holds the record, also resets span.added. A dropped record also needs its checksum, taken from the frame's trailing bytes, because an added record never had one noted. I'll also declare dropsBack to say whether a written value is a lazy record. Compaction probably needs to set syncedEnd too. That still needs a look. Tests should pin down three cases: after a failed sync, an added record survives dropBuilt. After a good sync it drops and rebuilds with a matching checksum. After a clear whose file clear fails, syncedEnd holds its old value again.